When a contact file is imported, the automatic column mapping should never send one spreadsheet column into two address fields. A header like "Title" can mean either the name prefix or the job role. If it lands in both TITOLO and NOME2, every imported record carries the same text twice. The rule should be that a column fills at most one field, and an ambiguous name goes to the first field that claims it. The mapping tests should enforce this for every known export, and they should be easier to extend with new header sets.

The test's helper `mapped` builds an `ImportMapping` from a header with `fromHeader`. It then turns the result into a map from field name to column title, using "(gruppi)" for `FromGroups` and an empty string for unmapped fields. `HeadersOfTheUsualExports` calls it for Google Contacts, Outlook, Thunderbird, Northwind's Customers, the vCard reader's columns and an Italian spreadsheet. After each call comes a run of hand-written `EXPECT_EQ` lines. Nothing in it asks whether two fields point at the same column. A header matched by two field recognisers would pass as long as each asserted field looked right, and the duplicate would only surface later as repeated data in the archive.

"Title" is the clearest case. Outlook uses it for the prefix and "Job Title" for the role, but a bare "Title" could reasonably be read as the role too. The Outlook header hides the problem, because "Job Title" is present and probably wins NOME2. The danger only shows with a header that has "Title" and no separate role column. So I want a case of just {"Cognome", "Title"}, expecting TITOLO to be "Title" and NOME2 to be empty. That states the rule directly: a name two fields answer to goes to the first of them only. Whether the mapper needs a matching change is something I still have to check against its code. The test must pin the behaviour either way.

I could add an explicit "no duplicate column" assertion to each case. A cheaper and stronger option is to put the check in `mapped` itself, so every header run through it is checked. The helper walks fields from 1 to `DataModel::FieldCount` and records each real column index in a map from column to field. When `try_emplace` finds the column already taken, it reports `ADD_FAILURE` with the header text and both field numbers. Using `ADD_FAILURE` rather than an assert keeps the helper returning its map, so the per-field expectations still run and give context. Only indices of zero or more are checked. Unmapped fields and `FromGroups` must not count as collisions, since many fields legitimately share "from the groups". `FromGroups` is probably negative, as the existing order of checks in `mapped` suggests, but I should confirm that. If it were not negative, `header[c]` would also be out of range.

The six existing blocks repeat the same shape, so I am turning them into a table. Each `Case` holds a label, the header and the expected field-to-column map, and one loop runs them all. Each failure message carries the case label and the field name, so a broken expectation names its export. The comments move onto their cases, and the Google expectations spell out `groups` for each numbered-group field instead of looping over a list. The two `fieldOfName` checks for "  Località " and "Compleanno" stay after the loop, unchanged.

There are two edge cases. First, the Italian spreadsheet has both "CITTA'" and "Località", which now also runs through the uniqueness check. It is fine as long as each column goes to one field, even if one of them is ignored. Second, Northwind's empty TITOLO expectation must still hold alongside the new guard.

The test should pin down three things. Every listed export keeps its current mapping. No header in the table maps one column to two fields. And the ambiguous "Title" goes to TITOLO while NOME2 stays empty.